Brace placement is inconsistent across the project. Function and method definitions in the sources and tests open their body brace at the end of the signature line. The wanted rule is that a function definition puts its opening brace on a line of its own. The other places that already use braces, such as class heads and control statements, keep their present form. In this test file, every helper and every test slot should follow the rule. Nothing else should change: no test logic, data rows or expectations. The test suite should behave exactly as before.

This test file exercises the record code: searching with searchRecords, counting in the grid, and merging edits with mergeEdits and RecordGrid. Each function definition opens its body brace on the signature line. That covers the file-level helpers fileOf and firstNames and every private slot of RecordsTest, including the _data companions. The matching sources and the other test helpers use the same style. Across the project, the rule for function definitions is moving to an opening brace on its own line, so this file has to follow.

The work is purely layout. For each function definition, I move the opening brace onto its own line directly under the signature, at the signature's indentation. That means column zero for fileOf and firstNames and one level in for the slots. Bodies, closing braces and everything between them stay byte-for-byte the same. I leave the class head alone: "class RecordsTest : public QObject {" keeps its brace on the same line. The other files show the same split, with FieldMatcher and DataFolder keeping their class braces inline while their member functions change. Control statements stay untouched too. The range-for in gridCountsEveryItem_data, the loops in the helpers, and any if blocks inside the merge tests keep their current shape. Only function bodies change.

I can think of two ways to do this. One is to hand-edit just the functions I happen to touch. The other is to let a formatter apply the rule uniformly. A uniform pass is better, because a mix of styles in one file is worse than either style alone. The other changed files, covering fonts, the matcher, the file store, the grid and the keyboard test, clearly get the same treatment. That points to a rule applied project-wide, probably a brace-wrapping setting that applies after functions only. Whether a formatter configuration exists and needs updating is something I still have to check. If it does, the setting should cover functions and leave classes and control statements as they are. Otherwise, the next formatting run would undo this or reformat the class heads.

The edge cases are the one-line inline bodies. The other files show that a short definition like DataFolder's filePath keeps its body on a single line. This file has no such one-liners, so every definition here gets the brace moved. I have to be careful with the slots that sit directly after a _data function with no blank line between them. For example, searchMatchesContainedTextExactly follows its _data function immediately, and gridCountsEveryItem and mergeKeepsRecordsThatShareALine follow the same pattern. Only the brace moves there. No blank lines are added or removed. The hand-written byte strings in mergeKeepsTheBytesOfUneditedRecords and searchFindsEscapedQuotesAndOlderText must not be touched. Those tests depend on exact single-byte, LF and CR LF content, and any re-wrapping or re-encoding would change what they check.

Nothing else in the project has to change for this file to build. The edit moves no declarations, changes no signatures, and leaves Q_OBJECT and the slot names alone, so moc output and the test registration stay the same. The related changes in the sources and helpers are the same kind of edit and are needed only for consistency, not for correctness.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every existing row passes with the same names and results as before. That includes the data-driven rows in searchMatchesContainedTextExactly, gridCountsEveryItem and mergeKeepsRecordsThatShareALine. A whitespace-insensitive comparison of the file before and after should show no difference at all.